The "That password isn't right" message in the owner password dialog uses a single fixed red. On a dark desktop theme it reads poorly against the dark window. The error text should stay clearly legible under both light and dark themes, so users notice when they have mistyped.

Right now OwnerPasswordDialog gives problem_ a hard-coded stylesheet color of #d70015, whatever the desktop theme is. That red is tuned for a light background. Against a dark window it is dim and low-contrast, and the warning is easy to miss. The palette the dialog inherits already tells me whether the window is light or dark. I'll check the lightness of palette().color(QPalette::Window) against the midpoint 128 and choose between a brighter red for dark windows and a deeper red for light ones. That needs a QPalette include.

I'm keeping the stylesheet approach rather than setting a palette role on the label, so the object name and the existing styling path stay untouched. One catch is that the choice is made once, at construction. If the theme changes while the dialog is open, the color won't follow, which is probably acceptable for a short-lived prompt. A test should build the dialog under a dark and a light window palette and check that the label's stylesheet uses the matching color in each case.